CMYK images are handled badly. A CMYK JPEG or TIFF that carries an ICC profile opens with colours that are not what the profile says. When it is saved, the file still declares the CMYK profile even though the pixels are now RGB. Separately, a greyscale image with a grey profile can be saved in a form where the profile no longer matches the written pixels, and readers refuse the file. CMYK files should open with the colours their profile describes and save as properly tagged RGB. A saved file should only carry a profile that fits the pixels it actually holds.

The saved-pixels tests check compression, unassociated alpha and print resolution, but nothing covers colour profiles. On the loading side, readImageFile tries the unassociated-alpha TIFF path and otherwise falls back to the generic reader. A CMYK file therefore comes back as whatever the plain reader makes of it, and I doubt that goes through the embedded profile. loadImageWithOrientation then copies the file's ICC profile into the metadata unchanged. A CMYK profile would follow RGB pixels into the saved file, which is wrong, and writers such as libpng are likely to reject it.

The loading fix is a CMYK decoding step that runs before the generic decode and converts through the file's own profile. After that, the metadata's profile is swapped for sRGB when the profile's colour space is CMYK, because the pixels are sRGB by then. I am doing the swap in loadImageWithOrientation rather than at save time so the metadata always describes the image as loaded. On the saving side, savePng and saveImageFile both pass metadata to withMetadata. I want one helper that copies the metadata and clears the profile when it does not fit the pixels and target format. That covers cases like a 16-bit grey image going to JPEG, which probably becomes RGB or 8-bit grey depending on the encoder, or grey plus alpha written to PNG as RGBA. I prefer dropping the profile over converting pixels to fit it: a wrong profile is worse than none, and readers treat an untagged file as sRGB anyway.

The tests need a trustworthy reference. For the CMYK case I generate a deterministic plasma with ImageMagick, seeded, tagged sRGB and then converted to the ghostscript CMYK profile. Then PIL's LittleCMS binding converts it to sRGB perceptually and reports the channel means. Python has to come from the system install, because that is where the imaging library lives. So toolPath should prefer the system's python3 when it exists and fall back to the search path otherwise. I compare means rather than individual pixels because different CMS engines and rounding disagree slightly. A tolerance of 1.5 per channel is tight enough to catch a missing conversion or inverted CMYK, and loose enough for rounding.

The data rows cover JPEG to JPEG, JPEG to PNG, TIFF to TIFF, and a 16-bit TIFF to JPEG, since 16-bit CMYK probably takes a different decode path. After saving, exiftool must report RGB as the profile's colour space. Qt should also see a valid colour space, except for PNG: Qt reads a PNG's profile only under a keyword libpng accepts, so that check would test the writer's keyword choice rather than this fix.

For the grey cases I make a gradient with the free grey profile attached and confirm the source reports GRAY. Then I save and compare against the expected space. A 16-bit grey image saved as PNG and an 8-bit grey image saved as TIFF keep GRAY. A 16-bit grey image saved as JPEG, and grey plus alpha saved as PNG, keep no profile. Those expectations rest on what I believe the writers produce, so they are worth checking against the actual encoders.

Both tests depend on profile files under the system colour directory. When those files are missing, the tests skip locally but fail under CI, so a broken CI image cannot hide them. I still need to look at whether profileColourSpace and profileFitsPixels already exist in a colour-profile module or need writing, and check how fitted treats TIFF.